The mail list has two problems. The size column and the sort by size count only the stored text of a mail. A mail waiting to be sent with files attached therefore looks far smaller than what will go out, and the sort should follow the same figure the column shows. Also, deleting one or more selected mails, to the bin or for good, can make other mails vanish from the list or leave the wrong rows behind. Deleting some mails must leave exactly the others listed, whichever rows are chosen.

Today the size column compares mails in `CompareField` case 8 by `GetStoredLength`. The message side now reports its size through `GetMailSize`, which adds the sent (Base64) size of attached files while they are on disk, and `GetText(FIELD_SIZE)` formats that figure. If the comparison stays on the stored length, sorting by the column no longer matches the numbers in it. So case 8 has to compare `GetMailSize` as well.

`GetMailSize` is not free. It probably asks the file system about each attached file, and a sort calls the comparison many times per row. It could also give two answers for one mail if a file goes away during the sort, which would make the order inconsistent. The text fields already avoid repeated work by building collation keys once per row in `SortItems`. I'll do the same for sizes: add a second map to `SortKey` keyed by the mail, and fill it in the same single pass over the rows. That pass runs for every sort now, but it stores only what the chosen field needs. `CompareMails` uses the cached size when the field is 8 and the map is filled, and falls back to `CompareField` otherwise. Rows whose data is not a mail get no entry, the same as with the text keys. Whether `at()` can then meet such a row still needs a look, but that is no worse than the text case.

The deletion fault probably comes from `OnEmailMessageChanged`. When the list deletes or moves a mail, the mail leaves the listed box and a change notification arrives while its row is still there. The view treats that as a mail that left on its own, like a sent mail leaving the outbox. It blanks the row's item data and queues the row index in `m_removedRows`. The delete code then removes the row itself. The row is handled twice, and once indices shift the wrong row goes. The fix is to recognise the case where the list is doing the removal, through the `m_bRemovingRow` state that the delete path must hold, and to leave the row alone in that case. I need to check that this flag is set around every move and delete the view performs, and cleared afterwards.

I could instead drop the row removal from the delete path and rely on the notification. But the notification path is deferred and meant for mails that go on their own. Keeping it for that case alone is the smaller change.

Tests should cover several things. A stored mail with an attachment shows the stored length plus the attachment's Base64 line size in whole kilobytes, and `GetMailSize` falls back to the stored length once the file is removed. Deleting the first of two, the last of two, the first of two for good, and two of three leaves exactly the remaining subjects listed. A sent mail should still leave the outbox list.